Every catalogue change (publishing, activating, deleting a widget) rewrites widgets.json in full. With many widgets and large HTML documents, each small change costs a write as big as the whole catalogue. I want each change recorded cheaply, as just what it changed, with the full file rewritten only now and then and when the store closes. Loading must still give back exactly the state that was saved. The store's tests currently look at widgets.json to tell whether a change reached disk, and they need to follow wherever changes are now written.

Today HubStore keeps everything widgets.json holds in a CatalogueState and rewrites the file whole by atomic rename after every change. The tests depend on that. To prove that nothing was written, they delete widgets.json and check that it has not come back. To prove that something was written, they check that it exists again. To check ordering, they search the file for `"activeWidgetId":"<id>"`. All of these assume that widgets.json is where each change lands.

The store is moving to a journal. Each catalogue change is appended to widgets.journal as only what it changed. A fold rewrites widgets.json from the in-memory state on a thread of its own once the journal has grown as large as that file, and also on destruction or when foldJournal is called. Loading reads widgets.json and replays the journal over it. When widgets.json is missing, the first changes live in the journal alone, and load replays that. So between folds, widgets.json tells the tests nothing about whether a change was written, and the tests have to watch the journal.

Deleting the journal to detect a new write would be the obvious carry-over from the old tests, but it is wrong here. The journal is not a disposable copy. Removing it throws away changes that widgets.json does not yet hold, and an append would then start a journal that no longer describes the state. So I compare contents instead. For "nothing new to write" in EnsureActiveRecordsTheGlobalWidgetOnce, I read the journal, call ensureActive again, and expect the same text. The rejected setActive calls and publishIfRoom past the cap get the same before-and-after equality. For a delete that must still write and announce, I record the journal's size and expect it to grow, since an append only lengthens it.

DeleteWritesDataAndCatalogueBeforeAnnouncing needs more care. The journal is append-only, so an earlier entry from `setActive(a, "d1")` still contains `"activeWidgetId":"a…"` after the delete, and searching the whole file would report the widget as still shown. The question is now whether the last change on disk still shows it. I take the final line: drop the trailing newline, then take everything after the last remaining newline. If the journal holds a single line, rfind yields npos and npos+1 wraps to zero, which gives the whole line and is what I want. This probably relies on each entry spelling the active widget field the way widgets.json does. I need to check that against the journal's encoding in CatalogueChange before trusting the test.

Some edge cases keep their meaning under the new layout. ensureActive before any publication must not create the journal at all. setData for an unknown id touches only data.json and must leave no journal behind. After that, a publish creates the catalogue, and open() reloads so that data.json is read beside it. That reload probably goes through the old store's destructor, which folds first, but replay should cover it either way.

Beyond this file, load has to replay the journal and set aside both widgets.json and a journal that no longer applies to it. It also has to force a whole-file write when decoding dropped entries or invented publication times, because an invented time is made up anew at each load until written down. The header gains the destructor and foldJournal. The other tests that read widgets.json, such as PublishIfRoomStopsAtNine and UpdateAndActivationNotifyOnceWritten, switch to the journal too. The tests should pin down three things: a refused change leaves the journal byte-for-byte unchanged, an accepted one lengthens it, and the data write and journal entry come before the announcements.